The content tests and the media tests each keep their own helper header. The content one lives under its own name and namespace and has its own way of writing a file to disk, while the media side has its own fixture helpers. So there are two ways to write test files, two naming schemes and includes that depend on the directory layout. I want one shared support area for all tests, under the project's namespace, with one way to write files. The content tests should keep behaving exactly as they do now, so later tests can build on a single set of helpers.

The loader tests pull in "TestSupport.h", open `namespace testsupport`, and write every file with `writeAll`. That helper opens with `WriteOnly | Truncate` and calls qFatal if it cannot open the file or writes fewer bytes than asked. The media tests include "Fixtures.h" and "FakeOutput.h" by bare name. The pikora-check test builds its own WAV by hand. So writing a file to disk is done in more than one place, and each header sits in its own namespace.

The fix is to move the content helper header to tests/support/Content.h and put it in `pikora::test`. It should include tests/support/Fixtures.h, and that shared header should own file writing. `writeAll` then goes away from the content header, and the loader tests call `writeBytes` from the fixtures side. The reading helpers stay where they are: `fixturePath`, `readAll`, `bytesOf` and `cannotOpenText`. They belong to content loading, not to writing fixtures. I could keep `writeAll` as a thin alias so this file would not need touching. But that keeps two names for one thing, which is exactly the mess I want to end, so I rename every call site instead.

The one real risk is semantic drift between the two writers. Several tests here depend on what `writeAll` did. `replacedOnDiskGivesTheNewPicture` rewrites s_2.bmp in place with a smaller fixture and expects the new width of 9, so the writer has to truncate and not overwrite a prefix. `zeroBytePictureIsEmpty` and `textLoads` write an empty QByteArray and expect a zero-length file, not a missing one. `writeSparse` writes a short prefix and then `::truncate`s the file up to the target size, so the writer must leave an ordinary file behind. Failures have to stay loud as well, because a test that silently skips writing would then test the wrong thing. Before switching, I need to confirm that `writeBytes` truncates, creates the file, and aborts on a short write the way `writeAll` did.

The namespace change matters too. With `using namespace pikora::test`, the names inside this file's anonymous namespace must not clash with anything the support headers declare. The local `fixture` helper, `canLockExclusively` and `writeSparse` probably stay distinct, but I'll check that when it compiles. `PIKORA_FIXTURES` is still expected to be defined by each test target, and the header should say so in a comment.

Other places have to follow along. The pikora-check test gets the same include and namespace change and its own `writeAll` calls renamed. Its hand-built WAV can give way to the shared tone writer, at the same tenth of a second and 8000 Hz. The media test's includes get the tests/media and tests/support prefixes. Qt includes go to the module-less form. The build has to put the source root on the test include path so that "tests/support/..." resolves, and any target that listed the old header needs updating.

No test logic changes, so the existing suite is the check. Every loader case should pass unchanged. These cases pin down that the shared writer behaves like the old one: the in-place rewrite, the zero-byte picture and text, the sparse text-limit rows, and the lock-release test, which writes good, bad and text files in a row. `longRunLengthStreamAsEncoded` writes a file well over 4 × 64 KiB, and it guards against a writer that stops short on large buffers.